Formatting a large area of a sheet is far too slow. Take a block that spans many rows and columns, or whole rows or whole columns. Each cell in it is looked up, and gaps are filled, one cell at a time. Such a range can hold millions of cells, so this takes far too long. Each row should be handled in a single pass. The result must stay the same. Cells inside the area take the new format, gaps get blank cells only when the area is not whole rows or columns, and cells outside the area keep their value, place and format.

Right now TXlsFile::SetCellFormat loops over every row and column of a plain area and calls SetFormat for each position. Every call searches the row and may insert into it one cell at a time. The whole-row and whole-column path is similar. For each stored row it collects the matching columns into a vector, then calls SetFormat on each. For a wide range, the repeated search and insert is the cost. I want a TCellList::SetFormats that takes the whole rectangle, a fillGaps flag and a callback giving the new XF from row, column and current XF (-1 for a gap). A callback rather than a fixed XF means later callers can derive a cell's format from its old one, which a copy between workbooks will probably need.

Per row, I find the first cell at or past firstColumn and the end of the run inside the columns. If gaps are not being filled, or the run is already full, I change the XFs in place. Otherwise I rebuild the row once in a scratch vector that is reused between rows: cells before the area, then the area with blanks in the gaps, then cells after. I assign the result back through the arena and raise FColCount. Rows past the store are created only with fillGaps, via EnsureRows. Both row bounds go through CheckRow first. Tests should pin down the order and arguments of the callback, edges at the start and end of the row, a one-column area, an empty run, that the values survive, that a neighbouring row stays untouched when a run cannot grow in place, and that an out-of-grid row is rejected.